The main window class is still called Form1 and exposes its controls under designer-style public names like ListView1, Timer2, Label2 and Link. Readers cannot tell what anything is. The window and its parts should have names that say what they do, with the tests following.

The window is declared in app/form1.h as Form1. Its public members are reached directly by tests: ListView1, Timer2, Timer1, Label2, Image2, Link, LinkLabel2 and web. The neighbouring windows Form2 and Form3 have the same problem. I am renaming the class to MainWindow in app/mainwindow.h and putting named accessors in front of the controls, such as stationList(), statusPoll(), volumeDragTimer(), toggleCaption(), toggleFace(), regionLinks(), browser() and netStationsLink(). Form3 becomes WebRadioWindow, with closeWebRadioWindow() to close it.

The objectName stays "Form1", and child names like "ListView2" and "Link(%1)" stay too. That keeps findChild lookups and the layout test's name checks working. This fixture only needs its include, member type, create() return type and construction switched to the new name. The navigation test's own helper struct was already called MainWindow, so it has to become NavWindow to avoid the clash. The existing tests then pin down that behaviour is unchanged.